The header row of the Pnho message grid, and the printed list headings, do not line up when a screen text is shorter or longer than the width it is meant to fill. Some headings are glued together or stacked over a line break, so that drift throws the columns out of alignment. Each text should take exactly its intended width.

Right now set_header_row builds several cells by joining screen texts: ScrText(2202, 5) followed by ScrText(2203, 6), and pairs like 2204/2205 and 2207/2208 split by a newline. The length argument to ScrText probably does not guarantee the result is exactly that long. So a short text shifts whatever follows it, and a long one overruns. The cells that are trimmed (2206, 2209, 2212, 2213) stand alone and are not affected, so I leave them as they are.

I want a small static helper, fixed(no, len), that calls leftJustified(len, ' ', true). That pads with blanks and, because of the true flag, also truncates to len. I use it only where the width matters. I prefer this to changing ScrText itself, because other callers may rely on its current behaviour. Pnho_PrintList has the same problem with its widths table, so I apply the same padding there. A test should check that each composed header cell has the expected width for texts that are too short and too long.